Field names in the issue code are spelled out as string literals wherever they are used. This file has its own private "Priority" constant, and the listing, pick-list and report code repeat "Status", "ProductIndex", "IssueNum" and others inline. A typo in one of these strings compiles fine and only fails when the filter or query runs. The issue filter should use the project's shared field-name definitions for Priority instead of a local copy. Its behaviour must not change: the same filter condition, and the same ini keys for reading and writing the priority settings.

Right now `IssueFilter` keeps a file-local `kPriority` string, "Priority", in an anonymous namespace. It uses that string in three places. In `filter()` it builds the `Filter::equals` condition on `priority.value + 1`. In `read` it builds the allow and value keys through `allowKey`/`valueKey`, where the value is clamped to 0..2 with a default of 2. In `write` it builds the same two keys. So one string serves both as a database column name and as part of a settings key. The same field names are being moved to a shared set of constants in `core/data/FieldNames.h`, so this file should use `fields::Bugs::Priority` and drop its own constant.

I'm choosing the shared constant over keeping a local alias. A local alias would keep the duplication the shared header exists to remove. The filter runs for both bugs and enhancement requests, yet I'm using the `Bugs` namespace for it. That only works if the Priority column has the same name in both tables, which the old code assumed anyway by using one literal for both kinds. The `table.doneVersion` and `codedFields` paths stay as they are, since they already come from the `IssueTable` description.

The ini keys matter most here. `allowKey` and `valueKey` join `table.settingPrefix`, the part, and a fixed suffix. The shared constant must therefore be exactly "Priority", or saved filters in existing ini files will stop loading. I still need to check the header to confirm its value and that its type works with `const QString&`. A test should write an `IssueFilter` for each kind and read it back. It should confirm the keys are unchanged, that `filter()` still matches on Priority with value + 1, and that an out-of-range stored value is clamped into 0..2.